The --show listing of a palette's colours looks wrong in a Windows console. Colour names and other non-ASCII text come out garbled. Colour swatch escapes appear as raw text, because the console does not take escapes unless asked. The Windows host also does not report NO_COLOR or TERM, so the run cannot decide whether to draw swatches. Listings in a console should show Unicode text correctly and render swatches, and redirected output should stay as plain bytes.

Right now makeWin32Host sets output, error, interactive, the unspelled arguments and the describe and interrupt hooks, but nothing that --show needs. The Host struct now has noColor, term, startEscapes, endEscapes and writeUnicode. The POSIX host fills only the two environment values, because its terminals take escapes and UTF-8 as they come. On Windows a console is different. Bytes written through stdout go through the console code page, and escapes need virtual-terminal mode switched on. So I read NO_COLOR and TERM with std::getenv, the same way the POSIX host does. I install the three hooks only when isConsole says standard output is a console. When output is redirected they stay null, and the run writes bytes through output as it does on POSIX.

The hooks are thin wrappers over helpers I expect in console_text.h: writeConsoleUtf8, startVirtualTerminal and restoreConsoleMode. Each one calls GetStdHandle(STD_OUTPUT_HANDLE). startEscapes passes the prior DWORD mode back through the std::uint32_t saved, so endEscapes can put the console back as it was. A failure to enable the mode returns false, and the run should then go without escapes. This code can't be exercised by the fake-host tests. Those tests cover the run side by adjusting the host: the plain listing, swatches gated on noColor and term, and the start/end pairing.